A list of results starts one thread for every row just to fetch its icon, and only five of them do any work at a time while the rest sit waiting. A long list therefore piles up many idle threads, and rows do not reliably get their icons in list order. Each list should use at most five threads, look rows up in order, and return at once. A failure in one row must not affect the others.

Right now the result list keeps a shared counting_semaphore of five and starts a worker per row. Each worker runs load_icon, which acquires a permit through the small Permit guard, calls get_app_icon, hands a found image to deliver, and releases the permit even on an exception. That caps the look-ups at five but not the threads: every other row's thread exists and blocks in acquire. The semaphore also makes no promise about which waiter wakes next, so the order the rows get served is arbitrary. Keeping the semaphore and throttling how threads are spawned would still leave the caller juggling threads. I would rather move the whole job into the icons code: one call takes the config and the list of package/deliver pairs, and shares a mutex-guarded queue through a shared_ptr, so it outlives the call. It starts min(5, rows) workers that take rows in order and stop when the queue is empty. An empty list starts nothing.

Errors are caught per row, around both the look-up and deliver, so a thread carries on with the next row. The worker's own error callback does nothing, because any threads still running take the remaining rows. Delivery runs on the look-up thread and still counts as part of that row's slot. The result list loses its semaphore and the worker include. It builds the requests with a deliver function that skips the placeholder image and posts the scaled image to the UI thread through a QPointer guard. Tests should check that no more than five deliveries are ever running at once, even when deliveries linger. They should also check that every row is delivered and that deliveries begin in row order.